When a recording is stored without being given a file name, the sound goes into this instance's temporary file, and the window opens that file as if it were a normal saved document. Closing the window does not ask to save, so the next start-up's clean-up of temporary files can delete the recording. A sound stored with no name should show as an unsaved, untitled sound, so that closing asks before the recording is lost.

Right now, OnStored opens r.fileName with CSoundDocument::Open in two cases: in the recording window on a store that stops recording, and in a new window through OpenSoundFile. The working files come from temps.NewName(), which names them as this instance's temporary files. A document opened from such a file has that path and is not modified. Nothing prompts on close, and a later instance removes the file once its owner is gone.

My fix is to record every name that the working-file factory hands out in m_workingFiles. When a stored file name is in that set, I adopt it as untitled instead of opening it. That gives the document the kUntitled path and marks it modified. Files that were stored under a real name still go through Open or OpenSoundFile as before. Checking against the names we issued is more reliable than guessing from the path. For the new-window case I create the document with NewDocument and add the window myself, because OpenSoundFile only takes a path.

CSoundDocument needs an AdoptAsUntitled wrapper that also refreshes. The underlying document needs the real adopt logic, which I still have to write or check. The tests should pin down that the path is kUntitled, that IsModified is true, and that the frame count matches the stored samples. They should also check that SaveDocument to a new name writes exactly the recorded samples. The new-window test can no longer find the window by path. Instead it looks for a modified window, other than the recording view, whose frame count matches the stored file.